Diagram pages now stretch with the window, but the diagram image does not follow. After a resize or scale change, a re-render can show nothing or stale content instead of the page's series. An exported image can differ in size from the one on screen. Re-rendering should show the current series, and export should save what the user sees, with its pixel size logged.

Today CDDDiagramPage::MakeDiagramView creates the CDiagramView and wires only the context menu. The view is drawn only when a page calls Render with a series, as CDDStabilityPage::OnRefresh does. Other pages now give the view a stretch factor instead of pinning it top-left, so the view can be resized without any page call. When that happens, the view probably has no series of its own to redraw from. I want to hand it a callback that returns m_pSeries. A lambda that reads the pointer each time picks up series changes and a null series. That fits better than pushing a copy on every change, or having every page hook resize events.

OnExportImage currently saves whatever image the view last rendered. That image may still have the old size. So before SaveImage I bring the image up to the view's current size and log its width and height with FormatText. A test should pin down two things. A resized view exports at the new ImageSize. A re-render with a null series does not crash. I still need to check that CDiagramView provides SetSeriesSource, Refit and ImageSize, and how they treat an empty series.